Playing an audio CD track can bring down the whole application when the system is under resource pressure. If the background reader runs out of memory, or the reader thread cannot be started at all, the process terminates. A failure like that should only cost that one sound: the track should end early or play as silence, and the program should keep running.

Today the DiscPcmSource constructor starts a detached std::thread that runs readDisc, and readDisc reads sectors into the shared buffer, then signals `finished` under the mutex and notifies `changed`. That gives two crash paths. If std::thread's constructor fails, it throws std::system_error straight out of our constructor. If anything inside the worker throws, most likely std::bad_alloc from growing the deque or vector, the exception leaves the thread function and std::terminate kills the process. Catching alone is not enough, though: the consumer would never get a `finished` signal and would wait forever.

My fix is to rename the current body to readSectors and wrap it in a new readDisc that catches everything. On any exception it takes the lock, sets `finished` and notifies, so the sound just ends. I'm putting one catch-all at the thread boundary rather than guarding each allocation, because that is the only place an escaping exception turns fatal. In the constructor I catch std::system_error and set `finished` without locking, since no other thread exists yet. I'm not catching bad_alloc from building the path string there, so that case still throws to the caller as it does now. Tests should check that a source whose thread never starts reports finished and yields no samples. They should also check that a reader failing partway still wakes a waiting consumer instead of hanging it.